A derived table (a query in a FROM clause) that reads the statement's "?" parameters goes stale when the statement is executed again. The first execution is right. Later executions with new parameter values show what the derived table read the first time, at least when its result is live rather than materialised. Its RANGE is also not evaluated or applied again. Each opening of the derived table within an execution should reflect the current parameter values and honour its rebuild policy: rebuild at every use, or once per statement execution. Its RANGE should always be applied again. Without this, prepared statements silently return wrong rows.

Today `TBRNCursorValue::OpenTableReference`, when it already holds a cursor, only calls `Cursor->RefreshCursor()`. For a materialised derived table that is enough, because the refresh runs the query again. A live (sensitive) result behaves differently. Its cursor still shows what the query read when the cursor was first opened: its filters were built from the "?" values of then, and nothing evaluates its RANGE again or puts it back on the cursor. So a second execution with different parameters reuses stale filters.

There is also a counting problem. The "once per statement execution" policy relies on `ExecutionCount` being zero at the start of an execution. The statement's run-state reset walks the tree and zeroes the count for `tkQuery` nodes through their `TBRNQueryManagerHolder`. A derived table's query, however, is not owned by a value in the tree. It belongs to a transient view and is reached only through the cursor on that view. Its count is never reset, so after the first execution it would never rebuild.

I will recognise a derived table from the cursor itself. If the cursor is a `TBRNLocalCursor` whose `QueryLink` is a `TBRNLocalViewQueryManager` and whose view is `Transient`, it is a derived table. Named views keep their current behaviour. For such a query, when it is `Sensitive`, I decide whether this use runs it. It runs when `RebuildAlways` is set, or when `RebuildOncePerStatement` is set and `ExecutionCount` is still zero. If it runs, or if it has a RANGE, I call `ExecuteQuery` so the range is evaluated again. When it actually ran, `CheckTableChanged(true)` makes the cursor rebuild its filters for the values of now. In every case, a query with a range then gets `SetSequenceRange(RangeStart, ...)`, where a negative `RangeEnd` means open-ended and maps to `INT32_MAX`.

I considered pushing this into `RefreshCursor`, but the storage cursor knows nothing about query managers or rebuild policy. I also considered simply re-running unconditionally, but that would ignore the policy and cost a full run at every use. Keeping the decision next to the table reference, after the ordinary refresh, leaves the materialised path's refresh untouched.

For the counts, I will expose a small lookup, `DerivedTableQueryOf`, that goes from a table-reference node to its derived query. The statement manager's `resetRunState` also needs a `tkTableReference` branch that uses it. I also want a reusable `RestartQueryExecutions(root)` for other places that restart a statement, probably loop passes or routine calls. It zeroes counts for nested `tkQuery` holders and derived tables, and stops at nested `tkBlock` and `tkRoutineStatement` nodes, since those restart their own statements. Which query is marked sensitive and rebuilt is decided in `fixRebuildPolicy`. That decision has to account for changing input read inside nested queries, derived tables included, or the derived query would never get a rebuild policy to honour.

A test should prepare a statement whose derived table filters on "?". It should execute the statement twice with different values and check that the second result follows the new value, for both live and materialised results. It should confirm that once-per-statement rebuilds exactly once per execution even when the table reference is opened repeatedly, while rebuild-always runs at every use. It should check that a RANGE with a negative end, and one with a fixed end, is applied again on each opening. Finally, it should check that a query inside a nested block keeps its count when the outer statement restarts.